The print menu's export, print and preview actions always act on the report of the machine they run on, read implicitly via Postazione(). We need the menu to work on a chosen workstation's report. That allows one workstation's report to be handled from elsewhere, and makes these paths testable without depending on the host.

Today EsportaEApriCsv and EsportaEApriXlsx take only the parent widget and the folder and call NomeReport(Postazione()) inside. StampaReport does the same, and so, probably, does the preview. MenuStampa::Form_Load also reads Postazione() for the copy document's name. Each action therefore silently depends on the global workstation identity. That makes it impossible to point the menu at another workstation's report, and hard to test. I'll give MenuStampa a `postazione` string, taken in its constructor and stored as `postazione_`, and thread it explicitly through every action. I'd rather pass it than add a setter or swap Postazione() out, because the dependency then shows in each signature.

The export functions take a std::string_view and pass it both to NomeReport and to ConvertiXLS/ConvertiXlsx. Those converters now name their output after the same workstation, so the input and output names can't diverge. StampaReport gets the parameter too. FabbricaStampante now receives the report name as the print job name. MostraAnteprima and the callers that construct MenuStampa need updating. Tests should check that the chosen workstation's report is read and that the output is named after it, not after the host.